When the host of a peer session leaves and a caller takes over, the new host listens only at its own port. Callers that know only the session's address and port can no longer find it. This includes callers on the old host's machine, where that port has just come free. The new host should also take callers, and answer probes, at the session's original port wherever that port is free on its machine. Where the port is held by something else, it should fall back to its own port and say so.

Right now the worker has one listening server, `server_`. `Listen` creates it on first use, setting no proxy and wiring `acceptError` to `OnAcceptError`. A caller listens at port 0 so it can become host later. After migration it therefore answers only at that arbitrary port, not at the port everyone first called. I will add a second server, `session_server_`, that listens at the session's port. Copying the setup would mean two servers configured by hand, so I am pulling the construction into a `NewServer` helper, and `Listen` and the session-port path both use it. `OnAcceptError` currently reads the error from `server_` and resumes only `server_`. With two servers it should take the server from `sender()`, guarding against a null cast. Its delayed retry should resume whichever of `server_` and `session_server_` is still listening, since either may have stopped.

Other pieces have to change with this. `BecomeHost` and `FinishMigration` should try the session port, and probe answers should report the caller port. `Shutdown` should close both servers first so that a successor can bind the port. The test should cover both cases: the port being free on the old host's machine, and the port being held elsewhere, where the new host falls back to its own port.